The global options of ksiega-cli and the options of the individual commands are each parsed by their own hand-written loop. As a result, behaviour and messages differ from place to place. "rok" with no value says "Po „rok” brakuje roku." while "--dr" says "Opcja --dr wymaga wartości.". Desktop forms such as DR=/x are handled ad hoc. Commands report usage errors with their own one-off text.

Options should be read the same way everywhere, with the same Polish errors. The desktop forms (dr=, rok) should be accepted in any letter case. "_" should stand for a space only in the desktop "dr=" form, not in --dr. Partial or misspelled option names such as --mies, --miesiacX and --Rok should be rejected as unknown options.

Today parseGlobalOptions has its own loop that feeds applyOption a bare name and value. The summary and text-print commands each scan their arguments by hand. Each prints its own "Nieznana opcja: „…”." and "Po „…” brakuje wartości." variants, and post, unpost and the others print a per-command "Użycie:" line. I want one declared option list per command and a single shared reader. The global list declares dr, rok, miesiac, operator, answers, version and help, with desktop forms "dr=" and "rok" and with parsing ending at the first word. applyOption then receives an OptionUse that carries the name, the value and whether the desktop form was used.

The data root is the subtle case. The desktop program reads "_" in DR= as a space. So when the desktop form is used, I route the value through parseProgramArguments with "dr=" prefixed, and otherwise only add the trailing slash. That way "--dr /srv/biuro_rachunkowe" keeps its underscore. The flags version and help now arrive through applyOption as well. Commands lose their private usage helper and call usageError, and the summary command rejects stray positional arguments.

The tests should pin down several things. Mixed-case desktop forms must work: "ROK 2021 Dr=/x status" gives year 2021, root "/x/" and command "status". The --dr path must be taken literally. Missing values must all use the same "Opcja X wymaga wartości." message: "rok" alone gives "Opcja rok wymaga wartości." and an empty "dr=" gives "Opcja dr= wymaga wartości.". Prefixes, trailing junk and wrong case on long options (--mies, --miesiacX=3, --Rok) must each give "Nieznana opcja: …" and must not match a real option. I also need to check that the other command callers still compile against the shared reader.